When zqrestore runs as root, it reads job, plan, settings and inventory files, and it acts on them, no matter who owns those files or who may write to them. A file that another user controls can therefore decide what root does. The wanted outcome is that, run as root, zqrestore refuses such files and says why, unless the operator passes --trust-plan-author on restore, guest or plan to vouch for their author. A refused settings file should be reported with its reason when the command starts, not silently treated as "no settings" later.

Today each reader opens its input its own way. `SettingsFileInForce` checks the settings path with `stat`, `S_ISREG` and `access(R_OK)`. The settings store does another `stat` and then `ReadFileWithLimit` on the same name. The plan reader's `ReadWhole` does a `stat` and then an `ifstream`. The inventory does `stat` and `ReadFileWithLimit`. The source reader opens with `O_NOFOLLOW` and calls `fstat`. None of them looks at who owns the file or who can write to it. Several also check one name and then read it again later by name, so the check and the read need not concern the same object.

The need is a single rule for instruction files when running as root. A file that another user owns or may write is not taken as instructions unless the operator says otherwise. I want that rule in one place, an opener that every reader shares, with a role for each kind of file: config, state or data. Adding ownership tests to each scattered `stat` path would not work as well. The checks would drift apart, and a refusal in one reader would show up as a vague failure in another. Passing the opened descriptor on to `ReadAll` keeps the check and the read on the same file. That is why the settings store opens once, takes `fstat` from that descriptor for its mtime and size cache, and then reads from it.

In this file, the startup check in `SettingsFileInForce` should open the file exactly as the settings store does. If the store would refuse it, the user hears about it here, with the reason, before anything runs. Otherwise the store just clears `m_data`, and the job runs with no settings at all. The wording for a missing file has to stay the same: "not found (use --settings or ...)". So the opener needs to report whether the file was absent, as opposed to refused. Any other failure becomes "settings file PATH" followed by the opener's reason.

The operator's override must exist wherever these files are read. That means restore and guest, which both go through `AddCommonOptions`, and plan, which has its own `--settings` option. I'll give `AddCommonOptions` the flag through a small helper and call the same helper for the plan subcommand. After parsing, and before any command body runs, the choice goes into the shared opener through `TrustOtherAuthors`. It is also copied into `planOptions.run.trustPlanAuthor`. The plan runner probably forwards it to each job's own zqrestore; I still need to check that path.

Edge cases. A missing plan state file must still mean "no state" and not an error. A refused state should stop the plan until it is removed or set aside with `--restart`. The inventory keeps its "cannot be read" wording for a missing file and otherwise reports the reason. In the source reader, an unreadable regular file still falls back to `FolderSource`, as before. I still need to confirm that the data role does not apply the ownership refusal to restore sources, which are often owned by other users. Non-root runs should behave as they did, apart from any wording changes in the messages.

Tests should cover these cases:
- Run as root with a settings, plan or job file owned by another user: the file is refused with a reason, and `SettingsFileInForce` reports it up front.
- The same run with `--trust-plan-author`: the file is read.
- A missing settings file: the message still contains "not found".
- A group- or world-writable file owned by root: refused.
- A missing plan state: the plan still loads and runs.
- A file larger than the limit: still refused without being read whole.